The corpus code carries its own hand-written 120 Hz Butterworth high-pass, while the onset analysis has the same biquad kept private. Make the corpus filter with the same Butterworth code the onset analysis uses, so the filter exists in one place and cannot drift.

Today `highPass` in the corpus code computes its own biquad coefficients for 120 Hz at `rate`. It sets alpha as sin(w)/√2 and b0, b1, a1 and a2 from cos(w), then runs a transposed direct-form loop in double precision. The onset analysis has a `butterworth` function that does the same thing, but it sits in an anonymous namespace. Its alpha is sin(w)/(2·√0.5), which is the same value, and its high-pass numerator matches. It also takes a low-pass flag and clamps the cutoff to 0.45 of the sample rate. Keeping two copies means a fix to one can silently miss the other, and the onset engine is the band the corpus is meant to mirror.

I'll move `butterworth` out of the anonymous namespace, declare it in the `drv` header with a short comment, and have `highPass` call it with 120 Hz, high-pass, and `rate`. The corpus file then includes the onset analysis header. The clamp never engages at 120 Hz for any ordinary rate. Whether the output stays bit-identical depends on `pi` matching the old literal, which probably holds but is worth checking. A test should pin that corpus high-passed renders equal the old output, and that `butterworth` passes high frequencies and attenuates content below the cutoff.